The start-up values (company code, data folder, database path and INI file location) live as process-wide globals in the shell. The start-up tests read them from there, and so do the hot-key and hand-off code and their tests. Because they are global, state leaks between tests: fixtures have to clear the values by hand, and nothing ties the values to the form that loaded them. I want these values owned by the running form, so that each form and each test has its own copy.

Right now start-up fills shell::CompanyCode, shell::DataDir, shell::DatabasePath and shell::IniFile, which are declared in shell/process_state.h. The start-up tests check those globals after Load(). The hand-off test fixture clears IniFile and CompanyCode in its teardown so that the next test starts clean. ModuliOpzionali also reads IniFile and CompanyCode straight from the globals. I plan to gather these four values into a Session value that StartSession() builds from the INI file, and to keep it on the form as form->session. Code that needs the values gets them explicitly: ModuliOpzionali takes a const Session& in its constructor, and LaunchModule takes the session as an argument. I prefer this to keeping the globals and just resetting them more carefully, because passing the session makes each dependency visible and removes the teardown clearing altogether.

In this start-up test file the change is mechanical. The include of shell/process_state.h goes, and every expectation reads form->session instead of the shell globals. The expected values stay the same: with no INI file the company is empty, DataDir is "/", DatabasePath is "//quelda.mdb" and IniFile is WindowsFolder() + "Morvanex.ini". A blank DIRINI still falls back to the drive root. The hot-key tests need the same swap. HandoffTest can own a Session and bind its IniFile and CompanyCode references to it. The existing assertions should keep passing unchanged, which shows that behaviour is preserved.